Every frame of a sequence currently gets its own full copy of the physical plan, even a frame that neither shifts nor trails and sees exactly the base plan's stars. With large star lists, each still frame pays for copying the whole plan and for re-running the check on how many pixels the stars' images cover, which the base plan already passed. Still frames should use the base plan as it is, with no copy and no repeated check. Moving frames must behave as before, including refusing trails that are too costly, and every frame's output must stay unchanged.

Today `FramePlan` returns a `PhysicalPlan` by value. When a frame has no X or Y offset and an empty trail, it returns `base`, which copies the whole plan, star list included. `PrepareFrame` then measures that copy with `StampPixels` against `kMaxStampPixels` and may throw the `UsageError` about 2e9 pixels. `PartsOf` moves the copy into `FrameParts::plan`. From there `MakeFrame`, `SingleFrameBytes` and `MakePhysicalFrame` read it for the picture, the star CSV, the cosmic-ray truth and the FITS cards. For a still frame the copy adds nothing: the plan holds the same stars, the same optics and the same empty trail. The stamp check also re-measures a plan that, going by the comment, was checked when the base was built. I should confirm that the base's builder really does apply that limit before I rely on it here.

I'm having `FramePlan` return `std::optional<PhysicalPlan>`, with no value meaning "this frame sees the base". I prefer this to handing back a reference or a `shared_ptr`. A reference can't also carry a freshly built plan. Shared ownership would force the base itself into a heap-owned pointer everywhere it is made. The optional keeps the moved case owning its own plan, as it does now, and makes the still case cost nothing. Its header and its comment change with it.

`FrameParts` then holds the optional as `moved` and a `const PhysicalPlan*` to the base, and exposes `Plan()` to pick whichever applies. I'm using a pointer rather than a reference member so the struct stays copy-assignable, and it is still an ordinary aggregate that `PartsOf` can build with braces. Every former `parts.plan` becomes `parts.Plan()`. That covers the picture and CSV writing in `MakeFrame`, the byte rendering in `SingleFrameBytes`, and the size, cards, electrons or counts in `MakePhysicalFrame`. In `MakePhysicalFrame` the `shown` copy stays, because it clears the stars for bias, dark and flat frames and must not touch the shared base. `PartsOf` draws cosmic rays from the optics of whichever plan the frame uses, so that read needs the same choice. `PrepareFrame` runs the stamp check only when a moved plan exists.

The risk is lifetime. `FrameParts` now points at `base`, so it must never outlive it. In all three callers `base` is a parameter or local that stays alive for as long as `parts` does. Any future caller that stores `FrameParts` beyond the base's scope would dangle, and the member's comment should make that dependence plain. A frame that shifts without trailing, or trails with zero offset, still counts as moving and gets its own repointed plan. Only the exact all-zero, no-trail case shares.

Nothing else in this file should change behaviour. The star CSV, the pictures and the cosmic truth bytes must come out byte-identical, because the shared base holds what the copy used to hold. Other callers of `FramePlan` elsewhere in the project, if any, need a look, since they now receive an optional.

Tests should pin down three things. Still and moving frames of a sequence must give the same files and in-memory frames as before. A moving frame whose trail exceeds the pixel budget must still be refused with the same message. A still frame's FITS cards and star list must come from the base plan. If it's cheap to check, a test could also show that a still frame no longer duplicates the star list, though that is probably easier to confirm by reading the code than by asserting it.